Printing the whole estimate rewrites every section's sheet file in the workspace, even when the calculation leaves a sheet exactly as it was. If the estimate is printed a second time, every sheet is written again although nothing changed, so file stamps move for no reason. A sheet should be written only when the calculation actually changes it. Sections that have no sheet file must still work. The printed output must stay the same.

Today `PrintedSheets` serves the whole-estimate calculation. For the open section it returns the lines held in memory. For every other section it loads from the workspace. Its `save` always calls `workspace_.save` and, for the open section, also updates `openLines_`. So every sheet the calculation touches is rewritten, and a second print rewrites all of them. Most of that writing is needless.

My fix is to record, on each `load` of a non-open section, the bytes its file would hold for those lines, using `SheetFileBytes(lines, section)`, which is probably the function that lays out a sheet file. In `save` I compare the new lines' bytes against that record and skip the write when they match. I compare serialized bytes rather than the `LineRecord` vectors. What matters is whether the file would differ, and `SheetFileBytes` answers that directly without my relying on an equality operator for records. I keep only the last loaded sheet. That is probably enough if the calculation saves each section right after loading it, but I should check that in the calculation loop.

There are edge cases. A section with no sheet file, such as an empty section, must not count as unchanged. So `loaded_` is `nullopt` when `FileExists` is false, and the save then still happens. The open section always goes through to the workspace and also updates `openLines_`, because its file may lag behind memory. For the test, I add an empty section without a sheet to the fixture. After the first print, I print again and check that the print data is unchanged and that a sheet's file stamp has not moved. The file needs `core/work_files.h` included.